When a plot is zoomed in so that data lines run past the edge of the graph area, SVG export shows the lines and their markers spilling outside the plotting rectangle, over the axes, labels and margins. On screen this does not happen, because drawing is clipped there, but SVG output ignores that clipping. Exported plots should look like the on-screen view: data lines and markers must stop at the graph area's edge. Markers for points far outside the area should not be written at all, since nothing of them would be visible and they only bloat the output.

Right now `TPlotView::DrawLines` saves the painter, sets a clip rectangle from `DrawWindow.GraphArea.ToClip()`, converts each line's points with `LogicToScreen` and hands the whole list to `drawPolyline`. When markers are on, it builds segments for every `every`-th point from `MarkerOutline` and draws them with one `drawLines` call. Whether anything stays inside the area depends entirely on the painter's clip. For a screen widget that is enough, but SVG output ignores it, so zoomed-in plots export lines and marker outlines that run across the whole page.

The fix has to be geometric: the coordinates passed to the painter must already lie inside the area. I still set the clip, because it costs nothing on surfaces that honour it and guards against rounding at the border. For each segment I use a Liang–Barsky style clip in a small helper. It keeps a parameter interval starting at 0 to 1 and narrows it against the four edges of a `QRectF` built from the area's corners. It returns false when nothing of the segment is inside, and otherwise moves `a` and `b` to the clipped ends. When a direction component is zero, the segment is parallel to that edge, so it is rejected only if it lies outside that edge. That also handles zero-length segments between repeated points.

I considered clipping the whole polyline as one unit. A polyline that leaves the area and comes back has to turn into separate pieces, though, or the clipped ends would be joined by a false straight line along the border. So the drawing helper collects runs. A clipped segment whose start is not the end of the current run starts a new run. A segment whose end was cut, meaning it leaves the area, closes its run at once. Segments rejected entirely close the run too. Only runs with at least two points are drawn. Most lines sit fully inside the area, so I check first whether every point is in `area` and, if so, draw the integer polyline exactly as before. Clipping then costs nothing in the common case, and on-screen output for those lines does not change.

Markers need their own rule. A marker centred just outside the area still pokes in, so testing the point against the area itself would make markers vanish abruptly at the edge. The outline is scaled by `ppi / 32`, so I grow the area by `max(ppi.x(), ppi.y()) / 32 + 1` on each side. Markers whose point falls outside that larger rectangle are skipped. Markers inside it are still drawn whole. Their overhang past the edge is not clipped geometrically, so a part of a marker beyond the edge can still appear in SVG. That is a limit I should keep in mind rather than claim is solved. This does remove the far-away markers from the output.

Whether `TPixelRect::Contains` includes its edges needs a look, so that the fast path and the clip rectangle agree. The clip treats edges as inside. If `Contains` excludes right or bottom, a line touching the border just goes through the clipping path, which still draws it correctly. I also need `<algorithm>` for `std::all_of`, `std::max` and `std::min`, which the file may already include.

A test should export a zoomed SVG and check that every polyline coordinate lies within `GraphArea`. It should check that a line leaving and re-entering produces two separate pieces, and that a fully inside line gives the same points as before. It should also check that markers farther out than the reach are absent while those just past the edge remain.